The gallery can only screenshot the message box with its combo box list dropped open. Now that dialogs handle their own frame clicks, including the system menu on a right click in the caption, I want the gallery to be able to show the message box's skinned system menu instead. That way the menu's look can be checked in a screenshot, chosen by an environment variable when the gallery runs.

Today OpenComboTimer kills its one-shot timer and always calls GalleryForm->OpenCombo(), so every gallery screenshot shows the combo's list. The dialog adapter now routes WM_NCRBUTTONUP and the other non-client clicks through MouseMessage, which probably ends in ShowSystemMenu. So the honest way to get the menu on screen is to act the way a user does: send the box a right-button release on its caption. I won't call adapter internals, because that would skip the hit-test and click path I actually want the screenshot to exercise. The switch is just whether QN_GALLERY_SYSMENU is set. I read it with std::getenv inside the timer, and when it is absent nothing changes.

For the point, I take the active window as the box. I aim 60 pixels in from its left edge, vertically at half of SM_CYCAPTION plus 2, which should land on the caption past the icon and clear of the title buttons. I ask the box for WM_NCHITTEST and pass its result as wParam, because WndProc skips scroll-bar codes before MouseMessage, and MouseMessage otherwise probably goes by the code it is given. If there is no active window, or GetWindowRect fails, I just return. Whether the sent WM_NCRBUTTONUP blocks inside the menu loop, and where the menu then appears, still needs a look by running the screenshot.